In quantizeImage, trace indentation depends on manually paired indent and dedent calls. Any early return or exception between them leaves later trace output mis-indented. Diagnostics code is also split between the driver and bootfile areas. I want indentation restored automatically when the function exits, and the tracing helpers grouped in one place.

Right now quantizeImage calls TRACE_ident twice: once before the "Quantizing image" message and once after it. It then calls TRACE_dedent twice just before returning the result. Nothing else in between guarantees the counter comes back down. The function allocates with new, so a throw from there, or any return added later, would skip the dedents and shift every following trace message. The project already has a scoped tracing step type, used in the bootfile code, so I'll use that here instead of adding try/finally-style cleanup by hand.

I'll declare an outer and an inner traceStep_t object to keep the two indentation levels. The inner one is created after the message, so the message still prints at the outer depth only. They are destroyed in reverse order when the function returns. Because the header moves under diagnostics/, every file that includes traceMsg, errors, keptText or traceStep needs its include path updated. A test should check that the trace depth is the same before and after quantizeImage runs.